Several export and result-table sources each carry their own small snprintf wrapper for turning a double into fixed-point text: six decimals for the raw-data workbook, two for the grouped workbook and the result table. These copies should give way to one shared formatting helper, so number text is produced in one place and stays consistent across exports, with every cell reading exactly as it does today.

This raw-data workbook export fills each sheet's first column with angles from -180.0 up to but not including 180.0. The step is 1.0 when a file has fewer than 541 samples and 0.5 otherwise. Each data column then gets one cell per sample holding its fMag. Every number passes through a file-local Fixed that calls snprintf with "%f", which gives six digits after the point. The same pattern is repeated elsewhere: TwoDecimals with "%.2f" in the grouped workbook, and a generic Format in the result table for "%.2f" and "%.0f". I want a single fixed-point formatter in app/TextUtil.h that takes the number of decimals. Then this file no longer needs <cstdio> or its anonymous namespace.

The catch is that the cells must not change, since users and downstream sheets read this text. I still need to confirm that the shared helper with 6 decimals matches "%f" exactly, including the sign on negative angles, rounding, and how large magnitudes or the NOT_SET marker print. Precision 0 has to match "%.0f" for the THP and SPR headers, where the degree and dB suffixes now get appended after formatting. I'd pin this with a test on a few values like -180.0, -0.5, 0.0 and a typical magnitude, comparing against the old snprintf output at 0, 2 and 6 decimals.